A session that only reads mail still opens the mailbox for writing, and on disconnect it sends CLOSE. CLOSE expunges every message flagged deleted, including ones another mail client flagged and meant to keep until its own expunge. Merely reading a mailbox can therefore destroy other clients' pending deletions. A read-only session should open the mailbox read-only and leave it without expunging anything. A writable session should expunge only its own removals. If a read-only session is switched to writable while connected, later removals should still reach the right messages.

Right now ConnectServer always calls CommandSelectMailbox. DisconnectServer expunges when it needs to, and then calls CommandCloseMailbox whenever a mailbox is selected and either an expunge happened or nothing was deleted. So a session that never removed anything still ends with CLOSE. CLOSE silently expunges every \Deleted message, whoever flagged it. LOGOUT alone leaves the mailbox without an expunge (RFC 3501 6.4.2), and UNSELECT does the same where the server advertises it.

I'll track two things: the wanted mode (pReadOnly) and how the mailbox was actually opened (pExamined). Connect will use EXAMINE when read-only, which means IMAPSecureSocket needs CommandExamineMailbox next to SELECT, plus CommandUnselectMailbox. Closing then goes through one helper. CLOSE is sent only when the session's own removals depend on it, which is a writable mailbox on a server without UIDPLUS. In every other case the helper sends UNSELECT if the server offers it, and otherwise nothing before LOGOUT. I'll keep the existing condition around the close call. I'll also leave the expunge step as it is, since that step is where the session's own UID expunges belong.

The hard case is SetReadOnly(false) arriving while a mailbox is examined. Removing messages then needs a writable selection, so I'll SELECT again. A new selection restarts sequence numbers, and another client may have expunged messages in the meantime, so the old pCurrentNos values can't be trusted. I'll fetch UIDs for the whole new selection, map each UID to its new number, and rewrite pCurrentNos from pMessageUids. Entries whose UID is unknown or has disappeared become 0. Before the SELECT I'll clear the read-ahead and stop following untagged updates. The SELECT's EXISTS describes the mailbox from scratch and is not an expunge event. Afterwards I'll reset pExists and pExpungedCount. pMessageOrigCount stays untouched, so the available count doesn't move.

Tests should check the wire traffic for each case. Read-only without UNSELECT should send only LOGOUT. Read-only with UNSELECT should send UNSELECT then LOGOUT. Writable with UIDPLUS should not send CLOSE. In a reopen scenario, switching to writable before a removal should trigger SELECT and a full fetch. That scenario should include a UID expunged by someone else, so the removal lands on the shifted sequence number.